Sponsor and supplier logo tiles come out as generic labelled frames, where the name is often cut off or unreadable at small sizes. Each logo should show the sponsor's name, or a short form of it that fits, in letters that read on its tile. To do that, the text header needs condensed text widths and the exact area a text inks.

Right now the text header offers `measure_text`, which sums glyph advances at the normal width, plus `draw_text` and `fit_text_size`. None of them handles condensed text, and none reports where a text actually inks. A logo maker has to fit a name into small, oddly shaped tiles. Shrinking the pixel size until a long name fits makes it illegible. Squeezing horizontally through `render_glyph`'s x scale keeps the height, so `measure_text` and `draw_text` should take an `x_scale` that defaults to 1.0. Existing callers then behave as before.

Centring by line height and advance leaves logos visibly off-centre, because ascent and descent space is empty. So I'm adding `measure_ink`, which returns the inked pixel box relative to pen and line top. For a string that inks nothing, such as all spaces, it returns x2 < x1. A test should check the empty case, that x_scale < 1 gives a narrower width, and that the ink box sits inside the measured width and line height for ordinary text.